Shrinking a database file after compaction happens outside the page layer today, apparently by going back to the file by its path. The page channel therefore does not know the file got shorter: pages past the new end may stay cached, its page count stays the old one, and there is no single point where pending page writes, the cut and the durability guarantee are ordered together. I want the page channel itself to be able to cut the file to a given number of pages. Pending changes should be written first, the file cut, and everything made durable with a single sync.

A `PageStore` can read, write, report its size and sync, but it cannot get shorter. The test's `RecordingStore` wraps a `MemoryStore`, records which pages are written and in what batch sizes, and treats `sync` as a no-op. So at the store level there is nothing a channel could call to drop the tail. The compaction code reaches for a separate file-shortening helper and a native path. That probably means the file is cut behind the channel's back, with the channel's cache and `pageCount_` left stale.

I want the store interface to gain a truncate that throws the usual 3043 error on failure. The sync comment should say the length is made durable too. Every store then has to implement it: the memory store, the failing test store by forwarding, and the file store by truncating the file and updating its cached size. On the channel, a shorten operation writes the changed pages, checks the channel is writable, truncates, then syncs once. If the truncate or sync throws, the channel is marked broken and the error rethrown. After that it erases cached entries at or beyond the new count and lowers `pageCount_`. I keep the cut inside the channel rather than in a path-based helper because only the channel knows which pages are dirty and cached. Cutting first and writing afterwards could also grow the file back.

In the test I need to see the store after handing it to the channel. So the fixture keeps a raw `store_` pointer, declared before `channel_` so it exists when the channel is built from it. `RecordingStore` counts syncs and expects none to have happened before truncate. That pins down the order of the last two steps: cut, then sync.

The new test flushes page 1, changes page 2 without flushing, and shortens to 3 pages. It then checks that pages 1 and 2 were written, the store is exactly three jet4 pages long, and one sync happened. It also checks that the page count is 3, page 2 still reads back from the cache, and asking for page 3 throws `Error`. Finally it checks that a later `flushAll` adds no further sync, since nothing is left dirty.